When a document keeps its records in the file image, a regular file is read straight from a mapping of the file. If another program writes into that file while the document is open, later reads and saves can pick up bytes that differ from what was loaded. A record can then read differently, or its header can claim a new length. Today only a file cut short is noticed. Loading and saving should never act on bytes that changed after the load. When that happens, the load or save should fail with a clear reason, write no file, and not retry pointlessly.

Right now LoadFile maps any regular file when RecordsStayInImage is set, and KeptImageIntact only asks whether the mapping is Damaged, meaning a page could not be read because the file got shorter. Every later read trusts the pages again. ReadObjectBlock frames the sub-blocks in one pass. Its reading pass then takes each length again with ReadU32(sub + 4), and so does the loop over unknown blocks. KeptRecord returns a bare pointer into the image, and its callers (KeptRecordAt, ForEachRecordOf, EmitImageRecords) read the length from the header as it stands at that moment. A writer that changes a header between framing and reading can make a read run past the sub-block it was framed as, or past the image. A writer that changes only a record's body changes what a save emits without anyone noticing.

I take two steps. The first: only map when the mapping is Guarded, which, as I understand it, holds off other writers. Otherwise I fall back to ReadAll, so the file sits in memory of its own. The second: since a guarded file can still be asked for a write, reads from the image stop trusting what is on the page. The length found by framing is stored, as fileSize in each Ref and in the ToRead and unknownAt entries, and is never re-read. Each record is copied into a scratch buffer before its reader sees it, so the bytes cannot shift in the middle of a read. Re-checking the header after the read is the obvious alternative. I reject it because it still lets the reader walk through bytes that are changing.

CopyOfKeptRecord replaces KeptRecord. It copies exactly fileSize bytes and returns an empty span when the copied header no longer names the same kind and length. A new template, ReadKeptRecord, pairs that with ClearForReuse and ReadRecord. On failure it sets a mutable changed flag through KeptRecordUnreadable. KeptImageIntact becomes mapped.Intact() && !changed. KeptImageLostLine keeps EIO for a Damaged mapping, because a guarded file loses no page to another program, so a lost page is an input error. Any other loss gets ChangedWhileReadLine. KeptRecordAt now returns the framed span rather than one sized from the live header.

On the save side, EmitImageRecords rebuilds a record that is not as written through ReadKeptRecord. It also insists that the record's GetSize still equals the planned ref.size, because the plan's total depends on it. BuildImage additionally requires the image to be intact. In WriteToDisk, I drop the rule that turned EFAULT into EIO whenever an image was kept; only a non-intact image maps to EIO now. Once the image is lost, a retry cannot bring the loaded bytes back, so the loop stops. The final log line then says why the image was lost instead of giving the last errno. The in-place reporting also moves to InPlaceFailureLine and mayBeDamaged, with the reminder to save under another name, to match the target-file changes going in alongside.

Edge cases: a header rewritten to a larger length must never be followed. A record whose body changes to a different valid size must fail the save rather than shift the offsets. ForEachRecordOf still calls f on a record that failed to read, but that record was cleared, and the image is now marked not intact. Unknown blocks are copied at their framed length.

Tests: the cut-short helper goes away. A file system should ask to write, with a non-blocking open, right after mapping. The test should expect that open to be refused with EWOULDBLOCK, and the load or save to fail with the reason and leave no new file. A probe should skip the test where the temporary folder's file system cannot guard a mapping. Existing tests that compare mapped and in-memory loads should keep passing.